When a label holds very many cut texts, for example a thousand arc texts on one CD ring that are all too small for their letters, the cut-text note lists every one of them. The note becomes enormous. It should name the first few texts of a label and then end with "...".

Today TCutTexts::Add appends each new lost text of the current label to LastTexts. It then rebuilds that label's entry by joining the whole list with "; ". When there is more than one text and Count is at most 20, the entry replaces the last shown line. Nothing limits the list. A label with thousands of cut texts therefore yields a note line of thousands of names. Each call also scans the growing list with contains and joins it again, so the work is probably quadratic. Capping only the join would shorten the text, but the list would still grow. So I stop adding once the list is full.

I keep five texts. When the list already holds five, the next text goes in as "..." and the entry is rebuilt once more. After that, Add returns early. A label with exactly five texts still names all five and has no "...". Duplicate texts are still dropped by the existing contains check. A test should pin down both cases: a label with more than five cut texts names five and then "...", and one with five names them all.